The startup splash makes a fast load slow. Every progress step forces a full, immediate repaint of the bar, and the splash is styled with a style sheet that makes each paint costly. Loading should move at its own speed, with the bar still advancing visibly and its final step always drawn. Tests should be able to observe every step, even when painting skips some.

Right now setProgress calls m_bar->setValue and then m_bar->repaint on every call. The load runs without an event loop, so that forced repaint is the only way the bar updates. But with a step per unit of work, the cost adds up. On top of that, the widget carries a style sheet for the dark background and white labels, and with it set every paint of the bar goes through the style sheet machinery. I'll switch to a palette: Window and WindowText colours plus setAutoFillBackground. This keeps the look and makes each paint cheap. The styled border is dropped along with the sheet.

Then I'll throttle. I keep m_progress, return early when the value doesn't change, and only call setValue when a frame interval has passed since the last paint, measured with a QElapsedTimer. I rely on setValue painting the bar on its own when the window is on screen, so the explicit repaint goes. Three cases must always paint: 0, the bar's maximum (so the end is never missing), and the first call, before the timer is valid. Because the bar now skips values, its valueChanged no longer reports every step. So I'll emit a progressChanged signal for each accepted value and add a progress() getter. The main window test then spies on that signal instead of valueChanged.